Keyboard and mouse input take effect the moment the event arrives, between game ticks. This makes a game impossible to record and replay exactly. Input should instead wait for the next tick and be served there in arrival order. The help pages must still behave as before.

This header declares the `Weapon` enum and the `lastMouseX`/`lastMouseY` globals, defined next to the other shell globals with 300,300. The input callbacks probably act at once and write the pointer into those globals. So game state depends on when events land relative to ticks, and on data that no record of a tick captures. I plan to turn each key and pointer event into a queued command that the next tick serves. Selecting a weapon becomes one of those commands, so `Weapon` belongs with the command definitions. This header then includes the command header, so current users of `PARTICLE_BEAM` and the other names still compile. The mouse globals go away because the pointer position must travel inside the tick's input. A global that callbacks update would leak state past any replay. Every reader of those globals still needs a look.

The help screen is the tricky case. With 'i' then 'w' in one tick, the help must open and the 'w' must turn its page, not speed up the ship. Escape must close the help rather than quit. Tests should pin down several things:
- Nothing changes between ticks.
- Three presses produce three commands, in order.
- A weapon key selects the weapon and shows its message.
- Ticks recorded under a fixed seed and fed back reproduce the ship's position, its view matrix and the entities exactly.